When collection is switched off, the collecting threads still wake for every lidar frame and every encoder report. Those wake-ups are wasted: the lidar segments are thrown away, and nothing needs the encoder reports right away. While collection is off, both devices should be read in occasional batches so the waiting threads sleep longer. Switching collection back on must bring back immediate reading at once. No lidar segment whose receive stamp is late because it sat in the socket may reach the lidar list. Encoder reports must not be lost, and connects and link timers must keep working.

Today coll_aux_wait polls the coll_aux wake fd together with lidarlink_wait_fd, bounded by lidarlink_wait_us. Every frame that arrives wakes the aux thread. It then pops the segments and, with m_coll_ctl off, lets the handle free them. Coll main is built the same way: coll_main_wait watches the encoder fd whenever enc_failed is clear, so each report costs a wake-up and an encoder_intake. With collection off, none of that work leads anywhere.

For the lidar, I pause the socket rather than stop the stream. Stopping the stream would turn every switch into link traffic and delay. Instead, when collection is off and a read has just returned segments, the aux thread stays off the socket until a batch time 50 ms later. COLL_IDLE_BATCH_US holds that time. The socket's buffer holds many times 50 ms of frames. The pause applies only when the link asks for POLLIN. A link that is connecting still gets its fd watched, and its own timers win if they come due sooner. coll_aux_wait returns whether the socket went unwatched, which lets the loop know the next frames waited by design.

Frames that waited in the socket all take the stamp of the receive that reads them, so their segments would be dated late. A late flag therefore drops everything read after a paused wait, even if collection has come back on in the meantime. The flag clears only once the socket is empty. To know when that happens I need a new lidarlink_pending, which uses FIONREAD and returns 0 when the link is not connected. The "lidarlink_poll ret" message about a held-up thread should stay quiet while the flag is set, because a big batch is expected then.

The encoder's reports carry their own times, so reading them late loses nothing. The encoder may only pause long enough that fewer reports gather than one read takes. That gives enc_pause_us = (ENCODER_EVENTS_PER_READ − 1) × report_interval_ms × 1000, computed in main and stored in coll_args, whose initializer gains the field. encoder_intake reports through a new out-parameter whether it got any event. Only a device that actually reported gets paused; a silent one stays watched. The pause never applies while c->left is set. Once the batch time has passed, the encoder is read whether or not the poll saw it. The poll timeout is cut to the batch time. I still need to check that coll_main_timeout never returns a negative "no limit", since the cut only compares values. Its periodic stat timer probably keeps it bounded.

Switching collection on has to end both pauses right away. A paused thread would otherwise sleep up to its batch time. So where ctlsvr_serve stores m_coll_ctl, it also raises the coll_aux and coll_main wakes. When it is switched off, the pause simply begins after the next read that gets data.

A test should check four things. With collection off and a steady frame source, the aux thread reads roughly once per batch period, not once per frame. After collection is switched on mid-pause, nothing is pushed to m_ldrlist until lidarlink_pending reaches zero, and frames are handed on immediately after that. A silent encoder is still polled, while a reporting one is read after enc_pause_us without losing events. A link that is connecting still completes while collection is off.